Services are looked up by bare container types like a vector of notifications and a unique_ptr to a program folder. Any other code wanting a slot of the same shape would collide. Each service should have its own named type, with the same behaviour for tests reading notifications back.

Right now ShowNotification records every notification by pushing it onto whatever ServiceSlot<std::vector<DesktopNotification>> returns, and PlatformCore installs its notificationLog_ vector under that key. The held program folder uses ServiceSlot<std::unique_ptr<ProgramFolder>> in the same way. Because the slot is keyed only on the C++ type, the key says nothing about its meaning. Any unrelated service that happened to be a plain vector of notifications would land in the same slot. I want small wrapper types instead: a NotificationLog with a Shown vector, and a HeldProgramFolder with a Folder pointer. Each one names its service. I won't tag the slot with some extra parameter, because a named type is simpler and reads better at the call site.

In this file the vector include and its direct use go away. The push targets ServiceSlot<NotificationLog>::Get().Shown, and the scripted-user check stays as it is. PlatformCore needs the member types swapped, its install and remove calls retargeted, and its accessors changed to reach into .Shown and .Folder. PlatformCore has a NotificationLog() method, so inside the class the type must be written as ::NotificationLog. Tests should confirm that notifications still come back oldest first through PlatformCore::NotificationLog(). They should also confirm that HeldFolder() still returns the same held pointer.